A font job whose character set covers every code point (U+0000–U+10FFFF, 1,112,064 characters once surrogates are left out) exceeds the 16-bit glyph count a font can hold. It should be refused up front with a clear failure that gives the character count, before any font is looked up or any glyph is drawn.

A font job's character list can name whole ranges, so one entry like U+0000-U+10FFFF expands to 1,112,064 characters. That is past what a 16-bit glyph count can index, so such a job can never produce a usable font. There are already tests that pin similar early refusals: the character list that truncates to 20 "U+" entries and ends with "共 1000000 个", and the tile cut that refuses 90,000 one-pixel tiles before cutting any. This case should be handled in the same spirit. The count check probably belongs in runFontJob right after the chars are parsed, ahead of font lookup, so the message is about the real problem rather than a missing font.

To prove the ordering, I give the job a font name that cannot exist, "no such font". If the count check runs first, the failure mentions "共 1112064 个字符". If it does not, the failure would probably be about the missing font instead. The assertion prints the first 400 bytes of the failure text so a mismatch is easy to read. This test needs the font_job header included.